The command-line checks for the tool are split into a params-listing test and a separate usage test, under two different suite names. Each just runs the program and checks its output. Fold them into one case so that the program's tests stay few and consistently named.

Right now SeavastParams.ListingsMatchTheCheckedInTableWithAndWithoutGroups checks the checked-in table of 1 + 124 rows. It compares it with `params --format tsv` and confirms that every NAME column entry from row 2 on starts with a quote. SeavastUsage.ExitStatusesAndModuleSearch then checks that about, help and version exit 0, that mistakes exit 2, and the order of the module search. The two cases share no fixture and both drive `seavast()`. Splitting them probably buys nothing and costs a separate test entry each. I want one case, Seavast.ListingsExitStatusesAndModuleSearch. The usage comment moves inside the body as a section note.

When I merge the bodies I have to make sure no local name from the listing half is declared again in the usage half. That half uses `about` and `text`, and the later locals still need a look. The same kind of merge elsewhere needed renames and dropped a second `Host host`. The assertions themselves stay as they are. The test should still pin down the table contents, the quoted names, the exit statuses and the search order.